Replacement counts are held in 32-bit integers all the way from the replace functions through ReplaceAll to the binary-file notice and the preview. A run that makes more than four billion or so replacements would wrap and report a wrong number. Counts should be 64-bit end to end, so that large runs report correctly.

Today replace_regex, replace_regex_expand and the four literal replace functions return std::uint32_t and count into a 32-bit local. ReplaceAll, AppendBinaryNotice and AppendPreview also take or return uint32_t. Buffer lengths and offsets stay 32-bit, and I keep them that way. But replacements are counted across a whole run, and at least the number that ReplaceAll and the notice see can probably grow past one buffer's worth, so the count type is what has to widen. I am widening the return types and the locals, not adding overflow checks, because a check would still lose the real number. append_number takes a uint32_t, so it must take uint64_t too, or the notice would narrow the count silently. assign_number already takes a 64-bit value.

The tests store these results in uint32_t locals. In the engine-choice test I change n_want and n_got to uint64_t. The same goes for the in-place reference test and the property test, so the comparisons match the new return type. The engine-choice comment also reads as if Windows always lacks PCRE2, and I want it to say that only a build with RPLC_WITH_PCRE2 turned off runs every find on Tcl. Callers not covered here probably still need a look for uint32_t locals.